Every scrape of /metrics builds the whole metrics text again, and each connection keeps its own copy until the client reads it. A crowd of scrapers, or clients that never read, cost work and memory in proportion to their number. Metrics text should be built at most a few times a second and shared by every client that asks in between.

Commands refused because their front or client is over its share of the command path should come back over HTTP as 429 with a hint to retry, not as a generic refusal.

The metrics should also report MQTT event drops and unacknowledged messages, the longest poll gap, the longest loop turn, and over-share refusals.

Today the /metrics branch of OnHttp answers with {200, Metrics(), ...}, so every GET runs all of Metrics() and hands the server a fresh string. The server then holds that string in the connection's pending output until it is sent. The HTTP server now bounds the total of unread answer bytes and refuses past that bound with 503. It also accepts a body shared through a pointer, which is counted once where it is made. To get that benefit, the metrics answer has to carry one shared text instead of a copy per request.

I will add SharedMetrics(). It keeps a shared_ptr to the last text and when it was made. It builds a new text only when there is none yet, or when the current one is at least kMetricsFresh old. The metrics branch then sends an HttpAnswer with an empty body, the same content type, and `shared` set to that pointer. The server's Response already takes Content-Length from the shared body when one is set. I considered building per request and relying on the server's unread limit, but then many scrapers would simply turn into 503s. I also considered building the text on a timer, but that costs work even when nobody scrapes; building on demand with an age limit avoids it. The cost is that readings can be up to kMetricsFresh stale, which is fine for scraping. SharedMetrics changes members, so it cannot be const, while Metrics() stays const. The members metricsText_ and metricsMade_ and the constant kMetricsFresh still need declaring in the class.

For commands, Outcome gains a kOverShare refusal. RefusalStatus maps it to 429, so any other caller of that helper gets a sensible status. In HttpCommand I handle kOverShare before the general refusal path, because the answer there also needs a Retry-After header of 1, and Error alone produces no header. The server also needs "Too Many Requests" as the status text for 429, which it now has.

Metrics() gains several families. lampd_mqtt_events_dropped_total and lampd_mqtt_unacknowledged read mqtt_->Dropped() and mqtt_->Unacknowledged(), and report 0 when mqtt_ is null. The first family's help text names MqttConnection::kMostUnacknowledged. lampd_poll_gap_longest_seconds and lampd_loop_longest_turn_seconds read pollGap_.Most(now) and longestTurn_.Most(now) at one steady-clock instant. lampd_commands_over_share_total joins the per-origin counter tuples, so it is written for each origin in the existing loop, like commands and refusals.

All these sources must exist elsewhere and need a look: the MQTT connection's accessors, the two windowed maxima and where they are fed, and the overShare_ map and where refusals increment it. The overShare_ counter should only count commands that are also counted in refused_, since its help text calls them "of the commands refused".

Tests should pin down the following:
- Two /metrics requests within kMetricsFresh return the same text.
- A request after kMetricsFresh has passed rebuilds the text.
- The first request works with nothing cached.
- Content-Length matches the shared body.
- A non-GET request to /metrics is still turned away.
- An over-share command over HTTP returns 429 with Retry-After: 1 and the refusal's reason.
- Other refusals keep their old statuses.
- The new families appear, and read 0 without an MQTT connection.